The C++ sources don't share one layout. This file and its tests put every function's opening brace on its own line and wrap calls at a narrow width. Other files, such as the block-reading tests, already keep the brace on the signature line but still wrap at the narrow width. Mixed layout makes reviews noisy, because reformatting by hand or by editor shows up as churn next to real edits. I want one consistent formatting style applied across the project's sources and tests, with no change in behaviour.

Today this file defines every function, from the one-line `PathExists` to `MakeUniqueTempName`, with the opening brace on its own line. Calls are wrapped early. The `QueryGrowing` lambdas in `GetShortName`, `GetEnv` and `GetTempDir` spread over three lines each. `SetIniString` splits its parameter list and the `WritePrivateProfileStringA` call. The `std::seed_seq` initializer in `SeedRandom` takes four lines. The neighbouring sources follow a similar narrow layout. The block-reading tests already attach braces to `TEST(...)`, so the project has more than one style. That inconsistency is the whole problem. Nothing here is functionally wrong.

The outcome I want is purely textual. Braces are attached to the function signature. The column limit is wider, so calls like `WritePrivateProfileStringA(...)` and the `CreateFileA` call in `WriteWhole` fit on one line. Short bodies such as `PathExists` and the test helper `Touch` collapse onto a single line. Short `if` statements are joined onto one line, as in the `file.empty()` branch of `SetIniString`.

I won't hand-edit this. I'll probably capture the style in a formatter configuration and run it over every source and test file in one pass, so the result can be reproduced and checked later. Editing only this file would leave the same mismatch elsewhere. That is why the tests for `DirExists` and `MakeUniqueTempName`, the block-reading tests, and the `AddWininitRename` source all get the same treatment at the same time. Mixing this pass with real edits would hide them, so the change contains formatting only.

Some edge cases need a check after the run. Where a call still doesn't fit, the formatter breaks after the opening parenthesis and keeps the lambda body whole. That is what happens to the three `QueryGrowing` calls, and it reads acceptably. The long exception message in the `MakeUniqueTempName` test must not be split or altered. The argument should only move to the next line after `e.what(),`, and I'll confirm the literal stays byte-for-byte identical. The `for` over cut positions in the block tests gets its initializer list moved onto a continuation line, which is fine. Comments like the one above `QueryGrowing` that explain the 0 / < size / >= size contract must survive unchanged. The `kTempNameRange` constant and the recursion note in `ForceDirectories` are comments and declarations, and they stay untouched.

Because only whitespace and line breaks move, I'll compare the token streams before and after, or at least rebuild and check that nothing but layout changed. Windows-specific code such as the `SetErrorMode` save-and-restore in `DirExists` is exactly where a careless edit could slip in. It needs to remain the same three statements in the same order.

For testing, the existing suite is the guard. The `DirExists` tests, including the one that checks the error mode comes back, the `MakeUniqueTempName` counting and wrap-around cases, the `SetIniString` cases and the `ReadBlock` rejection tests should all pass unchanged. No new behavioural test is warranted. What's worth pinning down is the style itself: a check, probably in the build or CI, that runs the formatter in dry-run mode and fails if any file would change, so the layout doesn't drift again.